The fast-reading strip has no border to drag it by, so Up and Down are the only way to move it. Today it can be sent off the screen without limit, and the button that would bring it back disappears with it. A move that would hide the way back should not be made.

Right now moveTop just adds deltaTwips to m_topTwips and applies it with setTopTwips. Nothing bounds it, so ten Ups put the strip 2000 twips above the screen. Because the strip has no frame, the user cannot recover it. Clamping m_topTwips to fixed twip limits would be arbitrary. What actually matters is whether the button that reverses the move is still usable. After an Up that is Label5 (Down), and after a Down it is Label4 (Up). So I compute the candidate top, translate that label's geometry by x() and twipsToPixels(top), and refuse the move unless screen()->availableGeometry() fully contains the result. A refused move leaves m_topTwips untouched, so repeated refused clicks cause no drift.

The tests need new expectations. They should fix the test screen at 800 × 800 and assert that size. A second Up is refused, and so is every Up after it. Down stops once Up would leave the bottom of the screen, and an Up from that lowest place still works. The old "no bound above" case has to go.